In the date-format tests, the comment above the negative-date case is split over two lines for no reason, which makes it read awkwardly. It should be a single line that says the same thing, so the test reads cleanly. The test's behaviour should not change.

In the NumbersNamesAndSeparators test, a comment sits just above the check that formats -1.25 with "dd dddd" and expects "29 пятница". It explains that before day 0 the day shown and its weekday are both the whole part towards zero. The sentence is wrapped across two comment lines although it is short, and the phrase "are both the whole part" reads oddly. This is purely a readability issue. Nothing is wrong with the assertion or with the formatter.

I'm rewording it as one line: before day 0 the day and its weekday "both take the whole part towards zero". The meaning stays the same. The assertions, including the -1.25 case and the neighbouring weekday and month-name checks, stay exactly as they are. No other code needs to change, and no new test is needed because behaviour is untouched.